When a paste or move hits a name conflict and the user picks "Replace", the existing item is deleted before the new one is written. If the write then fails, for example because the disk is full or the source is unreadable, the user loses the old item and gets no new one. "Keep Both" picks its numbered name before the job runs, so another file can take that name in the meantime. A cross-filesystem move can also delete source entries it never copied. The fix should replace nothing until the new item is complete, leave a failed item's source and destination untouched, and report anything the user should know about items that did go through.

Today replaceFileAlert settles a conflict by acting on the file system itself. On Replace it checks that the target and source do not overlap using canonical containment. It then calls platform::FileOps::removeItem on the target and hands the bare target path to the block. On Keep Both it calls qv::uniquePath and hands back the first free "name-N.ext". The block signature carries only a path, so the job that writes later has no idea whether it is replacing something or claiming a variant.

The removal happens on the main thread, before the background job even starts. That ordering is the cause of the data loss: any failure afterwards leaves nothing at the target. uniquePath has a similar gap. The name it computes is a guess made ahead of time, and it is stale by the time the job writes. I want the rule to decide only the intent and leave the action to the writer. The writer can build the new item complete beside the target and then swap it in, or claim the first free variant at the moment of writing. Keeping the removal in the alert and just adding a rollback cannot work, because a deleted item cannot be restored without a copy. Moving all the policy into the writer is better.

So the header gains a Block type taking a path and a platform::FileOps::Placement (NoReplace, FreeVariant, Replace), and Placement is aliased in the class. replaceFileAlert passes NoReplace for a free target, FreeVariant on Keep Both and Replace on Replace. Its doc comment has to say that the rule removes nothing. The overlap refusal stays as it is, since replacing would still destroy the source. Item gains a placement, so a queued job knows how to write, and a notice field. Its destination comment changes to mean "where it is once it went", since a free variant may land on a different name. start and retryFailed build items with NoReplace. A retry re-asks through queue, so it should not inherit an old placement. Handlers gain noticed, reported before succeeded or failed, and a copied progress callback that runs on the background queue. A new m_notices list collects notices across a round. The implementation file, FileOps (renameToFreeVariant, recording what a cross-device copy took so that only those unchanged entries are removed), and the test's Handlers initializer all need matching updates.

The edge cases I care about are these. A replace whose write fails must leave the old item byte for byte. A cross-filesystem move must not delete source entries that changed or appeared after they were read. A Keep Both must skip names taken between the alert and the write. Stop must still call nothing.

The tests should pin down several things. A free target hands back NoReplace with no alert shown. Keep Both hands back the original target with FreeVariant, and renameToFreeVariant then lands on "a-2.txt" when "a-1.txt" is taken. Stop leaves the file alone. Replace never removes the source or anything that holds it or lies inside it. A replace that fails on a full disk, which a small test file system probably simulates, leaves the destination intact.